Several lessons each have their own class called SynthColor: the image one (grey scales, dichromat simulation, hue histogram), the characteristics one (primaries and disc layout) and the spaces one (hex captions, marker outline). All of them sit at global scope. When more than one is built into the same binary, such as a shared test runner, a benchmark or the application, the names collide. At best the build fails. At worst one definition silently stands in for another. Each lesson's SynthColor should have a distinct identity, and every caller should name the one it means, with no change in behaviour.

Right now the grey-scale, dichromat and hue-histogram tests call a bare SynthColor. Every static they use goes through that name: GrayLevel, CalculGris, GrayScale with GrayKind, SimulProtanopie and SimulDeuteranopie, SimulationDichromatisme, hueBin and hueBins, CalculHisto, CalculHistoNegatif, scaleTop, DessinHisto, and the HueCounts type. The characteristics tests also say SynthColor for additiveComponent, primaryColour and discLayout, and the spaces tests say it for HexCaption and MarkerOutline. These are three unrelated classes that share one global name.

That is the cause. Two classes with the same name and different bodies, once linked into one program, break the one-definition rule. Inline members and class layouts can be merged by the linker without any warning, so a test could end up exercising the wrong lesson's code. Even where the build does catch it, nothing can include two of the headers together. The fix is to give each class a home: images, characteristics and spaces, matching the lesson it belongs to.

I choose namespaces over renaming the classes (ImageSynthColor and so on) for three reasons. The class name stays the same in each lesson's own code. The forms that use it, such as frmHisto, only need a qualifier. The namespace says which lesson a class comes from, which a suffix would only imitate. In this file I could have written one using-declaration at the top instead of qualifying every call. I prefer the full images::SynthColor at each call site because these test binaries may well pull in the other SynthColor headers, and spelling out the namespace leaves no doubt about which class a line is checking. Types from elsewhere keep their own qualification: vb::RGB, vb::Color and vb::Surface stay as they are, and RGBHSV stays unqualified here.

Some things have to move together. The header and source that define the image SynthColor probably need wrapping in the images namespace, and that still needs a look. The same goes for the characteristics and spaces classes. Every caller must be updated: the 12-megapixel benchmarks for gray scale, four gray scales, dichromat and the hue counts; frmHisto for HueCounter, HueCounts, CalculHisto, CalculHistoNegatif and DessinHisto; and the characteristics and spaces tests. Nested names such as images::SynthColor::GrayKind(k) and images::SynthColor::HueCounts need the qualifier as well, not only the function calls. Any member defined out of line has to sit inside the namespace, or qualify with it.

There are a couple of edge cases. The gtest suite is also named SynthColor in the spaces test. That is only a test-suite identifier, so it does not conflict, and I leave it alone. Default arguments should come through the rename unchanged, such as the progress callback that CalculHisto leaves out in the counts check, unlike the stopped-pass check, which passes the lambda returning y < 3. Lambdas passed as arguments also need nothing new.

The tests should pin the behaviour exactly as it is now. That means the grey levels of the listed colours, for example 77 for pure red and 150 for pure green. It means the per-pixel agreement of the four grey versions, the dichromat table, and the full pass agreeing with the routines over every 24-bit colour. It means the hue bin for each colour, including 360 for (255, 0, 1), and the picture and negative counts. It means scaleTop's steps, including the 2'304'000 cases past 32 bits, and the chart bar heights. None of the expected values change. The real check is that these suites and the characteristics and spaces suites build and pass side by side, each reaching its own class.